Today the view setup and the welcome picture end the whole process by themselves when the surface cannot be used, for example when colour depth is too low or no context can be made current. The decision to exit should rest with the caller. That keeps setup code testable and lets the application choose how to end.

Right now setUpSurface calls fatalExit directly, both on a colour depth under 16 bits and through failSetUp on context or pixel-format failures. WelcomePicture::draw calls it on the first draw and simply assumes it came back. Because the exit is buried in the view layer, no test can watch a failed setup without the process dying. I'll make setUpSurface return a Result<void, ProgramEnd> that carries the status. draw will then return that failure as soon as setup fails, so it draws and swaps nothing and leaves setUp_ false. Otherwise it returns success after swapBuffers. The prompt box is still shown before the failure comes back.

The callers have to change too. GlView::drawWelcome should pass the result on, and MainFrame::onPaint should call fatalExit with the status. The GlView constructor could only throw, so it moves to a static open that runs setup before the view exists. A view that is never made then never runs its destructor's cleanup. Tests should check that a failed setup returns the right status, draws nothing, and retries on the next draw.